The all-sources computer-move benchmark reports only timings, a pass count and record counts. The library's in-memory record storage is being reworked for speed and memory, and this benchmark cannot show whether the matchers still pick the same moves afterwards. I want it to also report a compact fingerprint of the moves chosen, so a before-and-after comparison shows at a glance whether behaviour changed.

Right now BM_ComputerMove_AllSources_20Positions loops over kPositions positions on each iteration. For each it asks for a move, records the time, counts a pass when the move is zero, and errors out when no move comes back. The counters are mean_ms, worst_ms, passes and the joseki and half-game record counts. None of these depend on which point is chosen, so a regression in a matcher would show up only as a timing shift. Nodes are moving from direct references to put/node copies with per-column stone masks, so a cheap behaviour check is exactly what this benchmark needs.

I fold each chosen move into a running hash, chosen = (chosen * 401 + code) mod 1000000007. The code combines the low 16 bits with 20 times the high half, and I report the result as the chosen_moves counter. The hash covers only the first round, guarded by the existing counted flag, so it does not depend on how many iterations the framework runs. A missing move is skipped, since that case is already flagged as an error. Because the multiplier and modulus keep values well below 2^64, the uint64 arithmetic cannot overflow. Comparing the counter across builds is the test: it must match when the moves match.